If the switch group file is there but is not a regular file, reading it goes wrong. A FIFO in that place makes the open wait forever, and a link to /dev/zero never ends. A directory is not handled clearly either. Such a file should be refused at once with a message that names the path and says what kind of file it is. It should then count as not read, as a missing file does, so that a stray special file cannot hang the program or flood it.

config_xswitch_read_group_file treats a file that cannot be used as not read. A missing or unusable path returns false, which the existing FilesThatDoNotCount test relies on. A path that exists but is a FIFO, a character device or a directory is a different case. Opening a FIFO for reading blocks until a writer appears, and /dev/zero gives data with no end. So the kind of file has to be known before the reader ever commits to reading. The path must also be followed through symlinks, because a link to /dev/zero has to be seen as a character device and not as a link.

The text-file first-line reader and the override-file reader are getting the same guard. The wording in those readers, such as "is a FIFO, not a regular file", "is a character device, not a regular file" and "is a directory, not a regular file", is probably best shared so the three readers describe the refusal the same way. For the group file I want exactly one message at the "3:" level, in the form "The switch group file <path> <reason>; it is not used". The return value stays false, the same as for a missing file.

The test should create each kind of file in turn at the group-file path: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory made with mkdir. For each it should check that the call returns false and that exactly that one message appears. It should clear the path between cases with remove, which handles a FIFO, a link and an empty directory alike. That needs sys/stat.h and cstdio. If the call ever blocks, the FIFO case hangs, which shows the check did not run before the open.